The program has no way to ask the user to fill in a few labelled text fields, such as a small form with OK and Cancel. Dialogs like that are needed, and scripted test runs must be able to answer them and record what was asked. The Qt window must show a real form for them.

The Ui interface already has file, font and print dialogs. BatchUi answers each of them from a queue, for example printAnswers, and keeps a log of what was asked. I'm adding a pure virtual fieldsDialog that takes a title and a list of labelled fields, each with its starting text. It returns the texts as the user left them, or nothing when the user cancels. QtUi builds a QFormLayout of QLineEdits with OK and Cancel buttons. It also gets a hook, like its other dialog hooks, so tests can step in without opening a window.

For BatchUi I follow the print pattern. The request is always logged in fieldsDialogs. An empty fieldsAnswers queue, or a queued nullopt, means cancelled. A queued answer holds one optional text per field, and an empty slot keeps the text the field was shown with. An answer with fewer entries than there are fields must also keep the shown texts for the rest. The result always has exactly one text per field. Tests should cover cancel, partial answers and the logging.